The receiver-cycle reading decodes every field of each sentence it takes: GSV, GGA, GSA, RMC, VTG, ZDA, GNS, GLL and GST. Several of these carry trailing fields that the cycle's rules never use. Examples are the GSV signal id after the last SNR, the GGA and GNS fields after the separation, the VTG fields after the speed in knots, and the ZDA fields after the year. Decoding these fields costs time on every sentence and adds nothing to a cycle. The cycle reading should decode only the leading fields its rules use, and should produce the same cycles as it does now.

Right now ReadSentence and ReadSatellites take a decoded struct type as a template parameter. They declare a value of that type and call Decode(sentence, fields), which fills every field the struct has. The kCycleSentences table instantiates them with GsvFields, GgaFields and the rest, along with a function pointer whose signature is tied to that struct. Nothing lets a caller say where to stop, so every sentence pays for its whole layout, trailing fields included.

To decode only a prefix, the decode call has to know the layout and a field count. So I am changing both templates to take the layout array itself by reference, using a const auto& non-type parameter, plus a size_t read. They then call Decode<layout, read>. This probably means Decode must accept a layout and a count as template arguments, and that still needs checking. The struct type then comes from the layout: decltype(FieldsOf(layout)). FieldsOf is a declaration-only helper in the test support header. I am moving it into the header that defines FieldEntry and adding <cstddef> there for size_t. The test support code then only drops its own declaration, since it already used the unqualified name, and the comparison test switches from test_support::FieldsOf to the unqualified name. Deriving the type this way keeps a single source of truth, so a table entry cannot pair one layout with another struct. The add parameter becomes auto, because its exact function-pointer type would otherwise have to be spelled out from a type that is now deduced.

I considered keeping the Fields type parameter and adding the count next to it. That would repeat information the layout already carries, and it would let the two drift apart. Passing the layout alone is tighter. I also considered a separate "cycle layout" per sentence with the unused entries cut out. But the cycle's rules name fields by member, and the struct must stay the same one the general rules fill. A prefix count on the full layout keeps the struct and its field order intact.

The counts have to match what the Add functions actually read: 19 for GSV (through the fourth SNR), 11 for GGA (through the separation), 10 for GNS, 5 for VTG and 4 for ZDA. GSA, RMC, GLL and GST read everything, so they use std::size(layout), which needs <iterator>. I am putting a comment above the table that says where each prefix ends. The risk is off-by-one: if a count stops one field short, the last field the rules use is left undecoded, and the cycle silently changes. Fields past the prefix must still hold something well defined. So it is worth checking what Decode leaves in them, and that no Add function touches them. The struct is default-constructed here, not value-initialized.

The talker system is still passed through to ReadSatellites' add. ReadSentence still ignores it. The join logic, the UntimedSentence call and the besideRmcIdle flag on VTG are not touched.

A test should feed full real captures of each sentence type through the cycle conversion and check that the output is identical to the output from whole-sentence decoding. It should include a GSV with four satellites, where the fourth SNR sits right at the boundary. It should also include a GGA and a GNS with a separation present, so the last read field is pinned down. A compile-time check that each count is at most std::size of its layout would also catch a table typo.